A finished workbook has no overview. To find one player or team, a user has to guess which letter tab or which spot on "Team Records" holds the block and then scroll to it. The saved file also carries no document title, so it shows up unnamed in file properties and in print headers that use the title. I'd like an optional first sheet, "Index", that links to every player and team block, offered as a run option and off by default. The workbook should also carry the title "Statistics of " followed by the name of the encyclopedia folder.

Right now RunProcessing builds the SheetLayout from the workbook and the sheet choice only. It then hands RunPlayerPhase and RunTeamPhase their sheets, and each phase writes blocks without telling anyone where they landed. Nothing gives the workbook a title. An index needs to know each block's sheet and row span, and only the writers know that at the moment they write. So the phases have to report placement outward. I'll give them an optional callback with an empty default, the player one as PlayerBlockPlaced and the team one as TeamBlockPlaced, so existing callers and tests keep working unchanged.

The layout should own the "Index" sheet so that it sits first in the tab order. That means passing options.index into layout.emplace and asking layout->index_sheet() for the sheet, which is null when no index was requested. I could build the index after the run by scanning the letter sheets. But the sheets don't carry a block's identity once it's written, and the writers already have the block and its RowSpan in hand. So an IndexWriter on that sheet, fed by two lambdas that capture the optional by reference, is simpler. When there is no index sheet, the callbacks stay empty and the phases skip the call. The index has to persist while the phases run, so it lives in a std::optional inside the try block, alongside the layout.

The title comes from the folder's last part. Paths like "/games/league/" or "/games/league/." have an empty filename or a "." filename. lexically_normal and a parent_path step when there's no filename should produce "league". For "." or ".." or an empty result, I fall back to the absolute normalized path, trim trailing slashes and take what follows the last slash. A root path stays as "/". I set the title right after the layout exists, so even a run that fails partway saves a titled partial workbook.

What else changes: RunOptions gains the index choice, and the header declares WorkbookTitle. The player walk and team phase signatures take the callback, and their writers still need to actually invoke it per block. In SheetLayout, index_sheet has to survive Finish even when the sheet is empty, and "Team Records" has to remain the active tab. Tests should cover WorkbookTitle for trailing slash, trailing "." and relative "." inputs. They should check that a run with the index enabled puts "Index" first and adds one entry per written player and team, and that a run without it has no index sheet.